On hosts with many network interfaces, such as container hosts with dozens of veth or bridge links, the adapter list that the Linux driver returns is cut off at its fixed capacity. Interfaces are taken in kernel order until the list fills, so the real uplink, which is up and has an address, can be left out while down or unaddressed virtual links take its place. Users then cannot pick the interface they actually want. When there are more candidates than the list holds, the ones a user would most likely choose should be kept.

Today GetTcpipBoundAdaptersInfo dumps links through FNetlink->DumpLinks. It walks them in kernel order, skips loopback and capture devices, and stops at MaxAdapters. The order that decides which links survive the cut is therefore whatever the kernel gives, and nothing in it reflects how useful a link is. On a normal machine the list never fills and this does not matter. In a container-heavy setup it does.

I want to keep the filtering as it is and collect the candidate links first. Only when there are more than MaxAdapters do I rank them and keep the best ones. The rank is a small weighted score: up beats down, having an address beats having none, and a physical link (an empty Kind) beats a virtual one. I use weights 4, 2 and 1 so the criteria apply in that priority. TLinkInfo probably has no address information, so I need a separate RTM_GETADDR dump with AF_UNSPEC, done through FNetlink->NewRequest and Request. From it I record the ifa_index of every RTM_NEWADDR message whose payload is at least an ifaddrmsg. I only pay for that extra round trip when the overflow case happens, so the common path stays unchanged.

A stable_sort keeps kernel order among links with equal rank. After truncating, I sort the surviving pointers back by address. Because they point into the `links` vector, that restores the kernel's order in the output, so users see a familiar ordering and not the ranking. The copy loop then works over the chosen pointers. The name is still truncated to AdapterNameSize - 1, and the index is still stored as the handle. If the address dump fails or returns nothing, every link simply gets the same address score and ranking falls back to state and kind. I should check that Request tolerates that, and that `addressed` uses int to match the type of link->Index.

A test should build more than MaxAdapters links, with a mix of up and down, addressed and unaddressed, and veth and physical ones. It should check that the up, addressed, physical ones are all kept, that the output is in kernel order, and that loopback and capture devices are still excluded. When the candidates fit, the result should be identical to the plain filtered list.